The lunar sunrise/sunset list for a feature file goes stale. It computes its times once, when it is opened, from the day, month, time of day and observer selected in the main window. If the user then picks another date or changes the observer's place or settings, such as turning on daylight saving, the open list still shows the old times until it is closed and opened again. That is misleading, because the window claims to list the next sunrise and sunset after the selected moment. It should follow the selection and the observer for as long as it is shown.

Today TFeatures::DisplaySunRiseSetTimes does everything in one pass. It loads the selected feature file under a busy cursor, fills Listing with preformatted strings from FeatureSunriseSunset, resizes the scroll bar and keeps the old scroll position. Then it centres the window over the main window if it was hidden, keeps it on screen, and shows, raises and activates it. Nothing reacts to later changes in TProgramState, so the times stay tied to the moment the window was opened.

I'll split this into two parts. The computing part becomes a private ComputeTimes that leaves the window where it is. DisplaySunRiseSetTimes keeps the placement and show/raise/activate, then calls ComputeTimes so the list is filled before the first paint. In the constructor I'll connect to TProgramState::Changed and recompute only while the window is visible, and only when the change includes Day, Month, Observer or Clock. I could have called DisplaySunRiseSetTimes from the slot, but that would raise and activate the window, and possibly move it, every time the user touched the main window's date. That is intrusive, so the placement stays out of the recompute path. Skipping the work while hidden matters because opening the window recomputes anyway, and the file load is slow enough to need a busy cursor. ReportFeatureFile still runs on each recompute, so a file problem would be reported again on every date change. That is worth a look, but it matches what opening the window does.

The row type is also changing. FeatureSunriseSunset now returns TFeatureSunEvents with optional TDateRec values instead of strings with a "-----" placeholder. So PaintOver has to format each value itself through FeatureEventText from features/feature_event_texts.h, which probably handles the empty case. Times() now returns the structured rows, which lets a test check instants instead of parsing text. The include order gets tidied while I'm there.

The test should open the list at one date, select another day while it is open, and check three things: every sunrise and sunset that was found lies after the new selected moment, the first feature's sunrise falls within about a month of it, and the grabbed image differs from before. It should then switch daylight saving on through the settings and check that the same sunrise is reported exactly 60 minutes later in local time and that the painted list changes again. This pins both the day and the observer triggers.